Automated UI checks have no way to tell whether the player's periodic tick is actually running, or how many ticks have happened. That makes it hard to confirm timing-driven behaviour such as the seek bar advancing. The main window's inspect interface should report the number of playback ticks so far. Ticks come about every 100 ms. At the same time, the fading status message must keep its current behaviour. It stays visible for a while, then fades out and clears, and a newer message must never be blanked or recoloured by an older fade.

Right now the playback timer callback looks up the MainWindowControls pointer stored as a window property. It then calls straight into controller().onPlaybackTick(), so nothing in the window ever sees the tick. The inspect switch answers queries such as seek dragging, editor collapsed and hotkeys registered, but it has nothing about the tick. I want the timer to go through a new onPlaybackTick on MainWindowControls. That method bumps a ticks_ counter and then forwards to controller_. A new inspect case, kInspectTickCount with the value 12, returns the counter. An int is plenty for a 100 ms clock over any realistic session.

While I'm in here, the message fade is hand-rolled, and I'd like it simpler. flashMessage currently joins any earlier std::jthread through stopFade and bumps fadeGeneration_. It spawns a thread that builds its own mutex and condition_variable_any, so it can sleep interruptibly. Each UI change is wrapped so that it only runs if the generation still matches. That stop-then-drop logic is exactly what a platform::Worker built on postToUiThread should give. Its start hands the job an interruptible waitFor and a post that drops queued steps once the job has been stopped. Before I lean on that, I need to confirm in the worker code that stop() really discards posts already queued and not merely future ones. The whole "never empties the line under the new text" guarantee rests on it.

I'll keep the fade shape unchanged. It waits 3000 ms, then runs 50 steps that lower alpha by 5 each with a 50 ms wait between them, and finally posts the clear plus a reset to white. Each waitFor that returns false ends the job early. flashMessage calls fade_.stop() before it sets the new text and colour, so a stopped job can't post past that point. The destructor now calls fade_.stop() before it kills the timer and removes the property. The worker's own destructor probably stops as well, but an explicit stop keeps the order clear.

The header drops the condition_variable, cstdint, mutex and thread includes, and it pulls in platform/ui_thread.h and platform/worker.h. stopFade and fadeGeneration_ go away, and ticks_ and the public onPlaybackTick arrive. The inspect enum gains the new value with a comment explaining what it counts.

A test should start playback, query the tick count twice some time apart, and expect it to increase. Before any playback it should read zero, since the counter starts at 0. It also needs to check that an unknown query still returns -1. For the fade, one message followed by a second should leave the second text in place and opaque after the first fade would have finished. A single message should end up cleared and reset to white.